When a show list arrives during a burst of link traffic, the Show List window's title bar may keep the old caption. It can name a different show than the list displays, or still say "empty". The caption should be painted along with the list contents, whether the window is active or behind another, and also when the name is too long for the bar.

Today frmShow::List_Message sets the caption with setWindowTitle on the view. This happens in both places: the empty case ("Show List - empty") and the named case ("Show List - " plus ShowName). In an MDI area the title bar belongs to the QMdiSubWindow, which repaints itself through a posted update. During a DirectRepaint::Batch burst, posted repaints are probably held back, the same problem StatusField already deals with for its text. So the view's contents get painted, but the frame's caption stays stale. Inside frmShow I can't just call repaint on this widget, because the caption isn't drawn there.

I'll route both caption writes through a shared helper, SubWindowCaption::set(this, ...). It sets the title and arranges for the enclosing sub-window frame to be painted directly during a burst. That keeps frmShow ignorant of the MDI frame. The burst-painted test should open a QMdiArea with two sub-windows, set a caption inside a Batch, and compare the grabbed title bar with a full repaint. It should cover the active case, the case behind another sub-window, and an overlong title that gets elided.